Employee-price lines in the pharmacy posting still carry their amounts and discounts as floating-point doubles. The stock card's amount and unit price are moving to a money type, but the employee form still converts back and forth and formats the discount through string trimming. Amounts and discounts should stay exact to the four places the columns keep, so that posted figures match what is charged.

Right now postedEmployeeLine takes the grid amount as a double and returns a double amount and line discount. In the employee form's stockCardLine lambda I build the card's slot25 by trimming a cstr of that double discount. I also compute unitPrice as Money and then call toDouble on it, because the card's unitPrice and amount fields are doubles. Those card fields are becoming vb::Money across the posting code, so the card builders, atChargedPrice and the writer's valueOrNull and print rows all need updating with them. postedEmployeeLine also switches to taking and returning Money. With a price of 10.1237, the double path gives a discount of 6.07422 and an amount of 24.29688, figures the columns cannot hold exactly.

In this form I wrap the lambda's double amount with Money::fromDouble before passing it in, and write slot25 from the Money's toString rather than through vb::cstr. I store unitPrice directly as the Money units. The fallbackAmount callback still returns a double to its caller, so I convert the returned amount with toDouble there instead of widening that interface now. The gridAmount > 0 check inside postedEmployeeLine has to keep treating zero and the -1 "no amount" sentinel as "price it". The FELQ and KVT sites have to keep returning the grid amount with a zero Money discount. Tests should pin the four-place case to a discount of 6.0742 and an amount of 24.2969, and the existing 24/6 and 28.8/7.2 cases should compare as exact Money.